The relay's stock builds each connection's TLS configuration and pin verifier ahead on its own thread. The connection's OpenSSL object, however, is still created on the connection's path when it takes a configuration. That allocation sits between the bastion's answer and the window's next request. Each taken stock entry should also come with its connection's own TLS object, made from that configuration, so nothing TLS-related is built at connect time.

Today `TlsConfigStock::take` hands out a `TlsClientConfig`, which is a context and `PinVerifier` pair. `BastionStream`'s constructor then calls `make_ssl`, which does `SSL_new` on the context right before the handshake. The stock already frees finished connections' SSL objects through its private `Finished` struct, so it knows how to own an `SSL*`. I plan to lift that deleter into a public `SslFree`/`SslHandle` and bundle it with the configuration in a `TlsClientSetup`. The handle goes last in the struct so it is destroyed before the context it came from. That one type then serves `take`, the ready queue, the builder's output, and the freeing list, replacing `Finished`. `new_ssl` becomes public so the stream can still make the object itself when it is given a setup with a null handle. That is the no-stock path in `connect_here`, where `tls_client_config(pin)` is built with no SSL. `BastionStream` then releases the handle into the asio stream. The fallback inside `take`, when the queue is empty, also has to build a full setup and not a bare config.

The existing config-stock test should move to the new type. It should check that every taken setup has a non-null SSL object, and that `SSL_get_SSL_CTX` of that object is exactly its own configuration's context. It should also check that the objects are all distinct, just as the contexts and verifiers are. The test runs across more takes than the stock holds, so both the prebuilt entries and the ones built by the taker are covered.